The chat input and its processor run in different threads, so the input keeps taking keys while the processor is still working on what it was sent. Right now a command that is recognised, a line that is recalled, or a line that is refused can be applied against a stale view of the input. Keys typed after Return or after a command can be lost or mangled, and a line sent just after a type switch can go out with the old type or target. The processor should instead act on the line as the person actually has it, including answers the input has not applied yet, so fast typing never loses or misroutes text.

Today the backend reads m_inputString, m_activeMsgType and m_to directly. send() decides on those fields whether the line is a command, whether it goes to a channel that is no longer joined, and what goes to sendChatMessageLater and the saver. recognizeCommand(Trigger) also works on m_inputString. The frontend pushes property changes in order, but the backend's replies, such as commandRecognized or commandSwitchChatType, reach the input later. Meanwhile the user may have typed more text, pressed Return again, or started a new line. So the backend's picture of the line can miss its own earlier replies. A type switch from "/w name" might not have landed yet when the next line is sent.

I want every reply that changes the input to be one numbered answer, emitted as inputAnswered. It carries the line number, the text taken off the start, the text put in its place, an optional switch of type and target, and a channel index. The backend keeps the answers the input has not yet acknowledged. The frontend reports them back through an answersTaken property, and setAnswersTaken drops every kept answer numbered at or below the reported count. lineInForce() replays the pending answers over the pushed properties. A text rewrite applies only when the answer is on the current line (m_linesSent) and the text still starts with the taken part. A switch of type always applies. send() and recognizeCommand then work on that line rather than on the raw fields, which is why recognizeCommand takes the line as an argument. A refused channel line goes back to the input as an answer on the next line number. It is put before whatever was typed after Return, switches to Say, and sets channel index 0. Only then does channelNotJoined fire. The old signals stay, so switchChatType has to feed both those signals and m_commandAnswer.

Tests should pin down several cases. A line typed right after a "/w" command must go with the new type. Text typed while a command answer is pending must survive. A refused channel line must come back ahead of the new typing. commandUnknown now carries the line, so its handlers will probably need a look too.